The look-up benchmark only measures look-ups against a database that nothing else touches. In practice the cashier program writes sales into the same database, and the first look-up after such a write has to read the catalogue's codes again. That cost is never reported, though real users pay it.

Today `lookups` times repeated `GetGoodsDb` calls and prints the median against the goal. If a goal is set, it also prints how the median compares to it. Then, when `tickOfTen` is set, it moves on to the handheld terminal loop. The whole run sees a database that nobody else modifies, so any caching of the catalogue's codes stays warm. The case where another program commits and the cache must be rebuilt never shows up in the numbers.

I want to simulate that commit right after the median report. I open `velmo.mdb` in the folder with a separate `Sqlite` handle, standing in for the till, and insert one row into `kl` as a sale. Then I time a single `GetGoodsDb` for a random code and print it with `msSince`. A separate connection is the point, because writing through the form's own path probably would not look like a foreign commit. It is worth checking that the `kl` columns match the real schema. The insert also leaves a row behind in the test folder, which is probably fine for a throwaway copy.